The output picture cannot be reached or used without a mouse. It takes no keyboard focus, so the stimulus can only be moved by pointing, and a screen reader has nothing to say about it. On a high-resolution display the PSTH and experiment plots are a small bitmap scaled up, so their lines and text look soft. I want three things. The picture should be reachable with Tab, show a focus frame, and move the stimulus with the keys. Clicking it should not pull focus away from an edit being typed in. On a high-DPI screen the plots should be drawn sharp.

Right now OutputImage holds one image, picture_, and copies the damaged rectangle of it into each paint event. It only reacts to the mouse: pointer moves and releases are emitted as pixel positions. The widget has no focus policy, so it never takes focus and has no keyPressEvent. On a screen where devicePixelRatioF is above 1, the whole picture is just the model's bitmap blown up by the platform.

For the keys, I give it Qt::TabFocus and not StrongFocus. With StrongFocus a click on the picture would take focus from a parameter edit the user is typing in. The tab order will put the widget right after the tab bar. In keyPressEvent I ask stimulusKeyStep to map the key and modifiers. If it gives no step, the event goes on to QWidget so Tab and other shortcuts still work. If it gives a step, I accept the event and emit stimulusKeyPressed with the key, the step and the auto-repeat flag. MainWindow then moves the stimulus the same way the pointer path does. A focus frame has to show on the white PSTH plot and on a dark field alike, so I draw a 1-pixel black line inset by 2.5 and a 2-pixel highlight-colour line inset by 1.

For sharpness I keep a second image, sharp_, that the caller can supply with showSharpPlot. When it is set, I paint it into the whole widget rect so it keeps its own device pixel ratio. Otherwise I use the old partial copy. showCopyOf clears sharp_, so an old sharp plot can never sit on top of a new page. The field and stimulus pages get no sharp image: their pixels should stay as exact squares. The PSTH and experiment pages get a vector redraw from screenPicture, set after showCopyOf.

Tests should check several things. stimulusKeyStep keys emit exactly once and the event is accepted, with isAutoRepeat passed through. Keys that are not mapped are not consumed. A mouse click does not give the widget focus, but Tab does. After showCopyOf, an earlier sharp image is gone. At a ratio of 1 nothing changes in what is painted.